Kestrin cannot import an animation as frames yet. It only takes a single PNG as a new sprite. Users want to choose an animated GIF or PNG, a sprite sheet, or a numbered image and have each frame become a frame of a new document. Without this, existing animations have to be rebuilt frame by frame.

The prompts file builds the real `UserPrompts::dialogs()` from small free functions. `imageWithDialog` opens a file dialog filtered to PNGs and returns an empty string when cancelled. The coordinator now has an `importFrames()` entry point that calls `userPrompts.chooseFrameImport(alertParent())` and hands any `FrameImportRequest` to `FrameImportService`. So I need a real implementation behind that slot. An empty string is not enough here: besides a path, the request probably carries how to split the file, such as sheet layout or numbering. That is why the slot returns `std::optional` and cancelling gives `std::nullopt`.

I keep it as two steps. First a file dialog for GIF and PNG, returning nothing if the path is empty. Then an `ImportFramesDialog` built on that path, returning nothing unless `exec()` returns Accepted, and otherwise its `request()`. I could ask for the split options inside the file dialog, but that is not practical, and a separate dialog can look at the chosen file first. The header and the fake prompts in the test support also gain the member, so tests can script a request without any UI. Whether the dialog's options are correct is for the dialog's own tests. Here I just wire it in.